Every language text a window asks for re-reads and re-parses the language file from disk. A window's load event takes many texts at once, so it reads the same file dozens of times. I want one read of the file to serve a whole load, with texts still picked up fresh at the next load.

Today LookupLanguageText checks that LV().LanguageName is a plain file name. It then calls ReadIniString on LANG\<name>.ini for each section and key. Each call loads the file and runs parse over the bytes again, since IniFile::value parsed bytes_ on every lookup. I'll make IniFile parse once in its constructor and keep the lines behind a shared_ptr, so copies stay cheap. That means Line has to become IniFile::Line instead of living in the anonymous namespace. A default IniFile has no lines, so value returns "" and withValue falls back to an empty list.

On top of that I add LanguageTexts. It loads the file once through iniFilePath and IniFile::load, and its text() gives what LookupLanguageText gives. LookupLanguageText then just builds a temporary one, so it still reads anew on every call. A name that is not a plain file name leaves file_ empty, which keeps the old "" result. I'm not caching across loads, because the existing test expects an edited file to show up on the next lookup. A test should check that one instance returns texts from several sections and ignores case the way LookupLanguageText does.